The keypad keys in the dialog show only a picture, and a screen reader may have nothing to announce for them. Each key should expose an accessible name equal to its tooltip, so blind users hear what the key does, and the test suite should enforce this.

The parameterized Keys test already walks every key row. For each one it checks the bitmap strip shown on the key and the key's toolTip against the row's expected tooltip, then types into the question field to exercise the key's action and sound. Nothing checks what assistive technology reports for these picture-only buttons. Since a key carries no visible label, its accessible name can easily end up empty. I want the tooltip text to double as the name a screen reader speaks, and the table already holds that text, so the check fits into this test without a new parameter set.

I'll add a fixture helper that queries the widget's QAccessibleInterface and returns its Name text. It returns an empty string when no interface exists, so a missing interface shows up as a failed comparison, not a crash. I'll rename the test so it states that keys are named. The code that creates the keys probably still has to set an accessible name, or make sure Qt derives one, so that this expectation passes for every row.